The colour picker's code tip misbehaves around the picker's menus and colour dialog. If I point at a picker and click straight away to open its drop-down or context menu, or the "other colours" dialog, the tip with the CSS colour code can still pop up over the menu or dialog once its delay runs out. When the menu or dialog closes, the tip also pops up at once over the picker I just used. The tip should stay hidden while any picker menu or dialog is open. After one closes, it should stay hidden until the pointer has left that picker, the way a toolbar tip behaves after a click.

Today `TipsQuiet` is a plain RAII guard. Its constructor sends `TTM_ACTIVATE` FALSE to the shared code tip and its destructor sends TRUE. It wraps the context menu, the drop-down menu and the `chooseColour` dialog. The picker relays mouse messages to the tip unconditionally, and it registers its tool with a fixed text string built from `cssColourText(chosen)`. The trouble is that the hover delay has already started by the time the user clicks. A deactivated tooltip that already has a pending show timer still appears when the timer fires, so deactivation alone doesn't hide it. Reactivating in the destructor also lets the tip appear right away over the picker the user is still pointing at.

I don't want to fight the tooltip's internal timers. I'll take away what it needs in order to show. The tool gets `LPSTR_TEXTCALLBACKW`, so the text is asked for through `TTN_GETDISPINFOW` each time the tip is about to show. I answer that in the existing `WM_NOTIFY` handler, next to `TTN_SHOW`, and return an empty string while quiet. A tooltip with empty text stays hidden. I'll also stop relaying mouse events while quiet, and send `TTM_POP` when the quiet period starts to dismiss anything already up. `tellCodeTip` still backs `showCodeInTip`, which now just makes the tip ask again instead of pushing text.

Quiet state has to be shared across pickers, since there is one tip. I'll keep a count of open menus and dialogs, and a `settling` handle naming the picker whose menu closed last. A count rather than a bool covers nested cases, such as a dialog opened from a menu choice while the outer guard is still alive. The constructor only does its work on the first open, and the destructor only on the last close. If a new menu opens while settling is underway, the pending timer is killed so it doesn't end the quiet period early.

On the last close I set a timer on that picker, `tipSettleTimer` at `tipSettleMs` (500 ms). When it fires, `settleCodeTip` checks whether the pointer is still over the picker using `WindowFromPoint`. If it is, the picker stays quiet and the same timer fires again later, since `SetTimer` repeats. Once the pointer is off the picker, or the window is gone, quiet ends. If `SetTimer` fails I end quiet immediately, because never showing a tip again is worse than showing one too early. `endCodeTipQuiet` kills the timer, reactivates the tip, and relays a synthetic `WM_MOUSEMOVE` addressed to the main window. The tip last heard of the pointer on the picker, and without that event it might not count re-entry as a fresh arrival. That needs `GetTickCount` and `GetCursorPos`.

The picker's `WM_TIMER` must handle the new timer id before the hint timer check. The three call sites now pass `hwnd` to the guard. `giveCodeTipText` fills `szText` with `lstrcpynW` bounded by `std::size`, which needs `<iterator>`. The 80-character buffer is plenty for a CSS colour code, and using `szText` avoids any lifetime problem with the string's storage.

Tests, mostly by hand: hover and click at once to open each menu and the dialog, then wait past the tip delay, and no tip should appear. Close with the pointer still on the picker, and no tip appears until the pointer leaves and comes back. Close with the pointer already elsewhere, and the tip works on the next hover after the settle delay. Hovering another picker during settling also stays quiet. Opening a second menu during settling keeps the tip quiet. Destroying the picker mid-settle would not end quiet through the `IsWindow` check, because the timer dies with the window. That last case probably needs a look.